The interruption guard in the CLI holds back SIGINT, SIGTERM and SIGHUP by changing the signal mask with a call whose behaviour is unspecified once a process has several threads. The CLI now runs threads, so deferring these signals needs to work reliably in a multithreaded process.

Right now `InterruptionGuard` builds `held_` with SIGINT, SIGTERM and SIGHUP. It blocks them with `sigprocmask(SIG_BLOCK, ...)` and saves the old mask in `previous_`. The destructor puts `previous_` back with `SIG_SETMASK`, and if the block call fails, `active_` is cleared. POSIX leaves `sigprocmask` unspecified in a multithreaded process, and this process has threads. So I switch both calls to `pthread_sigmask` and include `<pthread.h>`. Its signature matches, and it likewise returns 0 on success, so the failure check on `!= 0` still works as written.

Scope matters. Only the calling thread's mask changes. Threads started while the guard is alive inherit the blocked set, but threads that already exist do not, and the kernel may deliver a signal to one of them. A comment should record that. I should also check where guards are created and confirm the destructor runs on the same thread as the constructor. `pending()` probably checks pending signals, and it needs a look to make sure it still sees signals aimed at the whole process. A test should raise SIGINT inside a guard and check that it stays pending and is not delivered. It should then check that a thread started inside the guard inherits the block, and that the old mask returns when the guard is destroyed.